A picture box's own drawing does not appear when it happens. After Cls or Print, such as writing "GAME OVER", nothing changes on screen until something calls Refresh. Messages and cleared boxes should show at once, the way a VB picture box behaves. Block transfers into the image should still wait for Refresh, because the game builds a frame from many of them and should show only the finished frame. A test should fix both behaviours in place.

Today the header's comment for PictureBox describes a single rule: drawing goes into the persistent image and Refresh shows it. That holds for Cls and Print as well as for BitBlt. Code that clears a box or prints a message without calling Refresh afterwards leaves the old picture on screen. I need Cls and Print to ask the widget for a repaint themselves, probably by scheduling an update after they change the image. I also need to rewrite the header comment so it states the split: the box's own drawing methods show at once, and block transfers wait for Refresh.

I could make every drawing operation repaint, BitBlt included, and that would be the simpler rule. But the blits are how frames are composed, and one frame takes many of them. A repaint after each blit means extra work and a chance of showing half-built frames. So BitBlt keeps waiting for Refresh, and only the two whole-box or one-off operations become immediate.

The test should measure paints, not pixels. I'll put a box and a hidden red source into a shown window and let events settle first, so the initial show paints are not counted. Then I install an event filter that counts QEvent::Paint. For each step in turn (cls, print, blit, refresh) I reset the count, do the drawing and process events. Cls and Print must produce a paint. A BitBlt from the source must not. Refresh must. With one named trace per step, a failure says which operation broke the rule. The test calls QApplication::processEvents, so the file needs the QApplication include and <functional> for the step table.